HintEngine's public state fields use PascalCase names (Cand, SolvedCount, NeedLoad, Score, PendingPlacement and the rest). These read like types or methods and clash with the lowerCamel member style used elsewhere. The fields should be renamed to lowerCamel, with readable names where the old ones are cryptic, and every caller and test brought in line so the build still compiles.

The engine header exposes the candidate grid and the step state as plain public members with capitalised names. Cand is terse, and NeedLoad reads awkwardly. I am renaming them to candidates, solvedCount, boxLockMask, needsLoad, searching, hintPending, pendingPlacement, pendingDigit, pendingCell, endState, score and findingCount. The types, defaults and comments stay as they are, apart from comment text that names the fields. I am not wrapping them in accessors. Tests and finders write into candidates directly, and adding getters and setters would mean a far larger change for no behavioural gain. This is a pure rename.

This test helper file loads sketches straight into engine.candidates and bumps solvedCount for "*" tokens. LimitDigit clears a digit bit in candidates, and CandText reads candidates, so all of these need the new names. The engine source, the batch rating tests and the header comments change as well. The finder sources, the hint window and any other users probably also touch these fields and still need a look. No new test is needed: the existing tests must compile and pass unchanged in meaning.